The risk table's input reading has two problems. A loop in the network, or a duration that is not a number, is not reported the way the recalculation reports it, in its words and at the place it finds the fault. Also, optimistic and pessimistic estimates reach the risk analysis as binary doubles and not as the decimals the user typed, so sums drift (0,1 becomes 0,1000000000000000055…). Errors should match the recalculation, and sums should follow the typed decimals.

Today readRiskInput builds event names from the EventIndex and walks the table's rows. It parses each duration with numbers.parse, and where the details have estimates it copies the optimistic and pessimistic doubles straight into the work. Any fault therefore surfaces wherever the network or the parser happens to trip. To give the same loop message and the same bad-duration message the recalculation gives, I run the recalculation's own first search up front. That means building a SuccessorGraph over the table with the start and end events as ends, then an EventTimes between graph.eventId(startEvent) and graph.eventId(endEvent). The results are discarded; the point is only that these raise first. An unreachable end is still raised later by the network. The header comment has to change to describe this order.

For the estimates, the details only store doubles, so the typed text is gone. But the shortest round-trip decimal of a double, from std::to_chars, is what the user typed for any ordinary entry. Parsing that decimal back into a long double with std::from_chars gives the long double a typed text would parse to. I start from the double converted to long double, so if from_chars fails the value falls back to the plain widening. A 32-character buffer is enough for a double's shortest form. Tests should pin down three things: a loop reports the recalculation's message, a non-numeric duration reports the parser's message in the recalculation's order, and an estimate of 0,1 reaches the work as the long double that the text 0,1 parses to.